Several test files each define their own small helper that reads a whole file into a string. They are named slurp or fileText and differ slightly, for instance in whether they open the file in binary mode. I want one shared helper for every test, so the copies stop drifting apart. This print line-engine test should use it.

This line-engine test has a private slurp in its anonymous namespace. It opens the file with std::ios::binary and streams rdbuf into a stringstream. The test's single assertion compares the printed incidencias.txt against two pages of lines. Each line ends in "\r\n" and the pages are split by "\f", so the comparison relies on bytes coming back untranslated. The other copies across the suite are nearly identical. One of them opens its ifstream without the binary flag, which is exactly the kind of quiet divergence I want to end. Rather than keep patching each copy, I'll have every test use a single kxtest::fileText from a support header.

The shared helper has to read in binary mode, or this test's CRLF and form-feed expectations could break on a platform that translates line endings. In this file the change is small: include the support header, delete slurp, and call kxtest::fileText on env.root / "incidencias.txt". The <fstream> and <sstream> includes may now be unused here, and that still needs a look. The existing assertion already pins the byte-exact content, so no new test is needed. The expectation stays the same, and it should still pass against the shared helper.